When the single-instance lock cannot be set up, for example because the runtime folder is missing, is writable by others, or the lock file is a link, a directory or unwritable, Tallowmere still starts without the lock. Today the only trace is a warning on stderr, which ordinary users never see. They should be told in the main window's status line that a second copy could start, and why. The reason has to be kept by the lock so the window can show it. It must stay empty when the lock is held or another copy owns it.

Right now InstanceLock::tryLock() returns true in three "run anyway" paths: when the folder is not private to this user, when open() of the lock file fails, and when flock fails with anything other than EWOULDBLOCK. Each path calls warnUnprotected(), which only prints a qWarning, so the reason is lost. I plan to have warnUnprotected return the reason it was given and store it in a member, m_unprotectedReason, exposed through a const accessor. I'll clear it at the start of each real attempt, so a retry doesn't carry a stale reason. I'd rather do that than build a separate error enum, because the message text (path plus qt_error_string) is already exactly what a user needs to read. For the folder case I'll name the directory when one is set ("X is no private runtime folder") and keep the bare phrase when it is empty.

Above the lock, TXJustOne should expose the reason only when it has a lock and is not stepping aside for another instance. TfrmMain's constructor will then show it once in StatusBar1 after check(). There's a related cleanup in FormClose: a ProfileWriteError currently pops the generic unidentified-error box and then the save question. Since the question already names the file and the reason, I'll drop the generic box, and the main-window tests' dialog counts go down to match.

In the lock test, the successful path should show an empty reason. Each "refused for another reason" row should carry an expected fragment: "is no private runtime folder" for the missing and shared folders, and the strerror texts "Too many levels of symbolic links", "Is a directory" and "Permission denied" for the link, folder and readonly cases. The check should be contains(), because the full text includes the path.